The term registration window handles showing and saving on its own, unlike the other registration windows. Only plain text columns are checked for stored values the field cannot show in full. On save it rebuilds every column from what the fields show, so any other column whose stored value does not fit its field gets overwritten. I want this window to behave like the rest. Any stored value a field cannot show whole should be named and written back as stored. Page counts and order numbers should still be saved with their leading zeros, and the P1A/P2A model choice should keep working.

Today CadastroTermo overrides both MostraRegistro and GravaRegistro. Its MostraRegistro loops over ColunasTermo, skips the two model columns and shows each value with MostraValorCampo. Only for Forma::Texto columns with a non-null value does it call GuardaTexto, so only those can be named as kept. It then sets optP1a and optP1 from ESP1a. GravaRegistro collects TextoGravado from every field and passes the list to GravaTermo through ValoresTermo. That writes the whole row from the screen. Any non-text column whose stored value its field cannot reproduce is silently replaced.

The base JanelaCadastro already solves this generally. Its MostraRegistro shows each CampoCadastro, asks GuardaValorCampo whether the field really shows the stored value, and lists the ones it does not. Its save path probably writes kept values back untouched. So the better route is to drop both overrides and describe each field to the base class, rather than extend the local loop to more forms. MostraRegistro keeps only the label and skips the base call for a just-created row. That row still shows the idle fields and must have every column written, which I state in the comment.

Each field then needs its column and any special handling, so I build it in one function, CampoTermo. It finds the field's column by its position in CamposColunas. Every widget handed to it must appear there, or the index is -1 and the column lookup goes out of range. For Zeros4 and Zeros3 columns it sets an escrita that pads the text through ValorColuna. For the Modelo column a custom mostra sets optP1a and its opposite from ESP1a. ModeloOposto gets an empty mostra so ESP1 never fights with ESP1a on display. I still need to check that the base save writes ESP1 from optP1 the way GravaTermo did.

Zero padding breaks two assumptions in the shared helpers. GuardaValorCampo currently runs escrita over the shown value before comparing. An old row stored as "12" shows as "12", but padding turns it into "0012" and wrongly marks it as kept. I will count the value as shown when either the raw value or the converted value equals the stored one. The replacement-character test stays as it is. The mask fallback already skips fields with an escrita.

ValorGravado picks the stored value's form from the widget type. A zero-padded column may sit in a numeric or masked widget, which would turn a text "0012" into a currency value and never match. I will add a proprio flag. When it is set, the value keeps its own column type: integer, currency, date, yes/no, otherwise text. JanelaCadastro::MostraRegistro passes bool(campo.escrita) for it. Date widgets and nulls are handled before the new branch, as now.

Tests should cover these cases. A row stored with "0012" saves back unchanged and is not named. A row stored with "12" is not named, and an edited page count is written padded. A text column containing replacement characters is named and written back as stored. ESP1a true and false check the right option. A newly created row writes every column with "P1A/P2A" selected.